The search bar's previous, next and stop buttons in the report preview have no icons. On desktops without an icon theme they may show only text, or next to nothing. They should carry recognisable icons that appear on every platform, so find navigation stays usable and matches the rest of the preview tool bar.

The SearchBar constructor sets up the box, the match-case toggle, shortcuts and tooltips, but never gives previous_, next_ or stop_ an icon. The print preview tool bar is moving to style-provided fallback icons so it works where QIcon::fromTheme finds nothing, and the search bar should not be the one place left bare. Here I can use the style's standard icons directly: up arrow for previous, down arrow for next, and the browser-stop icon for stop. This needs QStyle. The preview widget has a helper that tries the theme icon first, but it sits in an anonymous namespace in another file. Sharing it would mean moving it somewhere both files can reach. For three buttons, calling style()->standardIcon directly is simpler.

The shortcuts and tooltips stay as they are. One edge case: if these are QToolButtons with a text label, adding an icon may change their width. That probably still needs a look against how the bar is laid out. A test should check that all three buttons have a non-null icon once the SearchBar is built, whatever icon theme is active.